Image2Tensor decodes any image whose header declares a positive width and height, however large those numbers are. A small file can therefore claim a huge size and make the decoder try to allocate gigabytes before anything fails. The decoder should refuse such an image up front, with a clear error naming the file, its declared size and the largest pixel count allowed.

Decode already calls stbi_info_from_memory on the file's bytes before it decodes. When that call succeeds, the only thing it rejects is a width or height below 1. Nothing bounds the product of the two, so stbi_load_from_memory is asked to decode whatever the header claims. I want a second check in the same place, done before decoding: compare the declared pixel count against a fixed ceiling, and throw the usual Error with kWhere and the path if it is over. I will set the ceiling at 2^26 pixels, which is 8192 by 8192 and 192 MiB as RGB. I bound the pixel count, not each side, so a long thin image is still accepted as long as its total stays under the limit. The product has to be computed in int64_t, because two int dimensions can overflow 32 bits. To do both checks I will wrap them in a block under the info call, so the existing below-1 message stays as it is.

If stbi_info fails, the code still falls through to stbi_load, which reports its own error. The check is only a guard on the size a header declares. Tests should cover an image at exactly 2^26 pixels being accepted, or at least not refused by this check. They should also cover one pixel more being refused with the new message, and a header whose width times height overflows 32 bits.